In block dispatch, loads and stores often use a register that the record just before them wrote: the offset register of an indexed load, or the value register of a store. Today each such transfer reads that register back from the register file, even though the previous record has only just computed the value. Such pairs are common in tight loops, so I want these transfers to take the value as it comes out of the preceding record. Results, cycle counts and stored memory must stay identical to the per-instruction path, including when the preceding record is conditional, sets no register, or is itself a store.

At present `dp_fast` writes its ALU result to `st.R[d->rd]` and returns nothing. In `build`, a memory record gets one of two handlers. If it is a register-offset form that subtracts, it goes through `mem_down`. Everything else keeps its generic handler. Any transfer that depends on the previous record's destination therefore reloads it from `st.R`. That store and reload sits on the critical path of every such pair, and a loop like table lookups (AND to make an index, then LDR with a shifted register offset) pays for it every pass.

My plan is a `result` local in `run_blocks`. The DP handlers fill it from `dp_fast`'s new return value, and load handlers fill it with the loaded value. I'll add two handler tables to `BlockHandlers`. `mem_fwd` covers register-offset transfers that add, indexed like `mem_down`, and takes the offset from `result`. `store_fwd` covers single stores and is indexed by byte, reg and index, taking the stored value from `result`. I prefer this to a general register cache in the loop, because that would need invalidation on every write. The build already walks records in order, so it can cheaply track one register, `result_reg`, for the record just appended, and pick a forwarding handler only when the match is known statically.

The edge cases decide correctness. A record behind a gate may be skipped, so `result` would be stale. After any gated record I reset `result_reg` to `kNoResult`. A DP record that writes no register (CMP, TST and the like, via `dp_writes_rd`) leaves nothing to forward. Stores leave no register in `result` either. A load forwards its destination only if the register it wrote is really `rd`. With writeback and `rn == rd`, the base update could clobber it, so I count it only for pre-indexed forms or when `rn != rd`. That depends on how the existing load handlers order their writes, which I still need to check. The down-offset case keeps priority with `mem_down`, and the offset check comes before the store-value check. A store whose offset and value both match just takes the offset form, which stays correct because the value still comes from `st.R`.

Other changes follow from this. The `run_blocks` label tables need the new `B_MemFwd_*` and `B_StoreFwd_*` entries, the `kHandlers` initializer gains two fields, and the DP and shifted-DP macros must assign `result`. The load handlers, both plain and forwarded, must also set `result`. `build` needs `sim_alu.h` for `dp_writes_rd`.

The test should build a loop that exercises each case next to its non-case:
- an AND feeding a load's offset register, followed by a store of that load's value;
- a TST followed by a conditional MOV that runs only on odd passes, then a byte load using its register;
- a byte store of that loaded byte;
- a post-indexed load feeding an ADD, then a CMP;
- stores after the CMP, which must read r2 itself and not a stale `result`;
- a loop counter.

Running it once with block dispatch and once without, I compare cycle counts, registers r0 to r14 and the stored words. I also count handlers from `mem_fwd` and `store_fwd` in the built blocks to prove forwarding actually happened.

Finally, I pin two stored words to values computed by hand from the posts table. If a store after the compare took the compare's input or a stale value, both runs could still agree with each other but miss the expected number.